The repeat header loaded through DMA index 0x22 (register 0x1088) is lost between executed ranges. A range that repeats headers without loading one should reuse the value last loaded anywhere, including inside an earlier executed range, as the chip does.

Today the repeat header is a field of the `Decoder` struct, next to `repeatLeft`. `ApplyIndex` stores index 0x22 into `decoder_.repeatHeader`, and `Word` starts each repeated header from it. An execute packet's range is probably parsed with its own decoder state, saved and restored around it. If so, a header loaded inside one executed range does not reach the next executed range or the outer stream. On the chip, though, the header is register state, like the 0x1088 write that `ApplyIndex` already pushes. So I move it out of `Decoder` into an engine member, `repeat_header_`, and leave the per-range count `repeatLeft` where it is. I also rewrite both uses. I prefer this to copying the field back after an executed range, which would only fix that one path.

A test should load the header in a first executed range and repeat it in a second executed range that does not load it. The outer stream should then repeat it too. The test checks the 0x1308 and 0x130C writes in order and expects no decode errors.